Buttons used as tabs or toggles cannot stay looking pressed. The pushed picture, caption colour and caption shift show only while the button is actually held down, so a chosen tab looks just like the others. We want a button that can be marked as chosen and keep the pushed look until it is unmarked, whatever presses happen meanwhile. We also want code to be able to set the caption's horizontal and vertical alignment, its offset from the edges and its pushed shift, and not only read them.

Today the button base class keeps a single m_pushed flag, and every drawing path tests it directly. That covers the base text drawing and GetTextColor, the pushed picture in ImageButton and StyleButton, and the caption shift in OptionButton. Press handling sets and clears m_pushed, so any look I force through SetPushed would be overwritten by the next press or release. That is why I won't reuse m_pushed. I'll add a separate m_selected flag that presses never touch, and a ShowsPushed() helper that returns true when the button is pushed or selected. Every drawing site then checks ShowsPushed() instead of m_pushed. Any other subclass that reads m_pushed for its looks probably needs the same swap, so I still need to search for them. The disabled look still wins: the image, style and colour checks test IsEnabled() first.

The alignment and offset members can only be read today. I'll add setters for them, for the "TextHorzAlign", "TextVertAlign", "TextExtent" and "TextPushOffset" properties. The alignment setters clamp values past HA_RIGHT or VA_BOTTOM to HA_LEFT or VA_TOP, which depends on the enums starting at zero. A test should check three things. First, a selected button keeps the pushed colour and offset across a press and release. Second, a disabled selected button shows the disabled look. Third, an out-of-range alignment falls back to left or top.